Analysing the levels and loudness of uncompressed PCM WAV files is slow. Every file goes through a DirectShow decoding graph, and under Wine that graph takes several times as long as the work itself needs. WAV files should be measured much faster, by reading their samples directly. The results, progress reporting and completion or abort events must stay the same as they are for graph-analysed files. Any file that cannot be read that way should still go through the graph. There should also be a way to turn the direct reading off, so that every file uses a graph.

Right now TAudioAnalyser builds a graph in its constructor, and OpenForAnalysis rebuilds one for every file. BuildGraph first halts any running analysis, releases the old graph, clears the totals and progress, and then creates a graph with a callback filter. StartAnalysis removes the clock, reads the stop position to size ProgressStep, and runs the graph. LevelCallback runs on the streaming thread and merges MeasureLevels into Totals under Lock. It then feeds the loudness meter and advances MeasuredUpTo. For a plain PCM WAV, all of this decoding machinery is pure overhead, and under Wine that overhead is large.

My plan is to read the WAV on a thread of our own and feed the same measuring code, rather than trying to tune the graph for WAV. To keep the two paths identical, I will pull the body of LevelCallback out into a Measure member that both paths call. I also need to separate the reset part of BuildGraph from graph creation. Otherwise opening a WAV would still pay for a graph it never uses. Reset will also drop the open WAV file and its TWavData. With that split, the constructor no longer needs to build a graph up front. OpenForAnalysis resets first, tries OpenWav, and builds a graph only when that fails.

OpenWav should be conservative. It requires a ".wav" extension, compared case-insensitively. It needs ParseWavHeader, from the WAV parsing header, to accept the first WavHeaderBytes of the file. It also needs that read to contain at least one whole frame past the data offset, and a successful seek to that offset. Anything else falls back to the graph. The extension check is a cheap filter. The header parse is what actually decides.

The reader thread reads into a buffer sized to a whole number of frames plus one frame. It measures only whole frames and carries any partial frame over with memmove. It timestamps each buffer from the frame count and the sample rate, so that ProgressTick can use MeasuredUpTo in place of the graph's current position. Hitting end-of-file early counts as completion unless ferror says otherwise, because a truncated file is still data worth measuring. When the thread ends, it posts WM_APP + 1 to the notify window, with the run number and a completion flag. The analyser then calls Completed or StopAnalysis on the UI thread, the same way graph events are handled. The ReadRun counter goes up on every Reset, so that an end message from an earlier file is ignored. If StopReading was set, the thread posts nothing.

Halt has to set StopReading, join the thread, and close the file before the graph teardown that follows. StartAnalysis sizes ProgressStep from the declared data length, capped to what the file actually holds past the offset. It then reseeks to the data offset and starts the thread. If that seek fails, it posts a failed end instead of starting. The header gains SetReadWavFiles, which defaults to on, and ReadsWavFile. It also needs the new includes and members.

Tests should pin down several things. Totals and loudness for a WAV must match what the graph path gives for the same file, which means comparing with the option off. A truncated data chunk must still complete. A file whose length is not a whole number of frames must leave the trailing bytes unmeasured. Opening a new file during a read must not fire a stale completion. A misnamed or unparseable ".wav" file must fall back to the graph.